The simulator's end-to-end tests only drive it from the command line. When it runs with its monitor window (--monitor), the same framing, replies, dump and reopen steps and the silent, paced reply mode go untested. Those paths need the same coverage, so a regression there gets caught.

Today framesRepliesDumpAndReopen calls sim.start() with no options, so it only checks the headless command-line run. replyModesAndPace already takes a list of options per row, but none of its rows start the monitor window. The window probably drives the serial loop through its own event handling rather than the plain command-line loop. So a bug that only shows up there would slip through. I don't want to copy the whole test. I'll make framesRepliesDumpAndReopen data-driven with a QStringList "options" column: an empty row for the command line and a row with "--monitor". Then I pass the fetched options to sim.start.

For the reply modes, one extra row is enough: silent plus pace plus monitor, expecting an empty reply. Pacing together with the window's loop is the likeliest place for timing trouble. I still need to check that Sim::start accepts a QStringList and forwards it to the process. I also need to check that the window can come up in the test environment, perhaps on an offscreen platform.